Two test files each carry their own copy of the same helper, which reads the offscreen texture back as RGBA bytes, under different names (region and offscreen). Tests that need the scene pass's output should share one readback helper through the common test support, so the copies cannot drift apart.

Right now the preview-scale tests define a Pixels alias and region(), and the overlay tests define the same alias and offscreen(). Both bind OffscreenTexture and call glGetTexImage into a vector of OffscreenWidth × OffscreenHeight × 4 bytes. Each copy is repeated code, and the two names hide that they do the same thing. The shared test support already holds ShaderFolder and is_linked, so it is the natural home. I'll declare the Pixels alias and offscreen_pixels() in its header, with a comment saying it returns the offscreen texture's 1024 × 512 RGBA bytes, and define it in the support source.

The definition uses OffscreenTexture, OffscreenWidth and OffscreenHeight. That source doesn't seem to include their declarations yet, so I'll pull in timeline/scene_pass.h, which probably provides them. Both test files then drop their local alias and helper and call offscreen_pixels() in every place that compared or captured pixels. The readback itself stays identical, so the existing equality and stripe-count assertions act as the check that nothing moved. No new test is needed.